The tty machine can only attach its emulated serial ports to local serial devices or ptys. Users with a serial device server on the network cannot name it as a port's device. The tool should accept such a server where a device path goes, and drive its line settings and modem lines. Reads and writes should carry only the line's bytes.

Today tty_device holds an fd, an is_pty flag and the saved termios and serial_struct. Every operation on it assumes a local tty: open_device takes a lock file and opens the path, set_device uses tcsetattr, drive_modem_lines uses TIOCMBIS/TIOCMBIC, drop_input uses tcflush, and the reader and writer call read(2) and write(2) on the fd directly. Two things are overloaded on is_pty. It means "has no modem lines and is left open for the next program", and it also means "no kernel queue paces the line", which the THRE logic and device_send rely on. A network device server shares only the second trait, and it is not a pty. So I am adding a separate no_wire flag for the pacing question. A pty sets no_wire from is_pty, and a server sets no_wire and leaves is_pty false.

The tty_device gets a device_server member whose kind is NOT_A_SERVER for a serial device. Each entry point branches on that kind. The server's framing must not leak into the port, so I am declaring read_device and write_device here. The read and write callers have to switch to them. I am also widening names_device so a server argument counts as a device. The header comment should note that a read happens under the port's reading lock, not the CPU lock.

A test should pin down several things. A server path must skip the lock file and tcflush. set_device with null params must send nothing. close_device must only close the fd. transmitter_ready must not call TIOCOUTQ on a socket.